When the program gets Ctrl-C, kill, or loses its terminal while an upload is running, the default signal handling ends it abruptly: the serial port is not released, the dialogs never unwind, and the exit status says nothing useful. It should let the port go at once, print which signal ended it, unwind cleanly, and exit with 128 plus the signal number. Options that only print information should also work without a display.

Today main prepares the process, creates the native backend straight from argc and argv, installs resources and services, and then runs AfxWinMain. Nothing catches the ending signals. A Ctrl-C or a closed terminal takes the default action mid-upload, so the port is never released and the exit code does not show the signal. An informational option also has to wait for the toolkit, and without a display it fails with "cannot open the display". My plan is to answer such options before the backend exists and return a status based on whether stdout flushes. Then I construct an EndSignals object before the toolkit starts any threads, so the mask it sets is inherited by every thread and the signals arrive on a descriptor instead.

I don't want a classic async handler, because almost nothing useful is allowed inside one. Since the backend can watch a descriptor on the UI thread from every modal loop, I can do real work there. When the descriptor is ready I read the signal with Wait(0). If it reads zero, or the program is already ending, I do nothing. Otherwise I abort CRomUploader, write the signal name to stderr, and call EndProgram with ExitStatusForSignal, so the modal loops unwind. One catch is that an aborted job still queued behind another must not open the port or pop up a "Port Open Error" box that would end the program some other way. Tests should cover that no message and no end code result.